When a game ships its `_Locations` folders in an archive mounted on `gamedata:` (here in lower case) and a content maker also has loose folders spelled as the docs spell them (`Village\Tavern`), the room map should treat them as one folder. No "exists in several categories" error should appear. The loose spelling should win for the resource path, and a room should be found under either spelling.

Separately, the existing duplicate-room error only says that a room is in several categories. It should also name the folder being used and the folder being ignored, so the content maker knows which one to fix.

Today `ReadDiskRoomsMap` reports a room found in two category folders with one line: "Error, room "HALL" exists in several categories!". The existing test `TheFirstFolderOfANameWins` pins that the first folder wins. `Hall` stays in `A_Village`, and `HALL` gets no category of its own. But the message gives no paths. Someone looking at `_Locations\A_Village\Hall` and `_Locations\B_Tower\HALL` has to guess which one the engine kept. I want the message to end with `Using "gamedata:_Locations\A_Village\Hall", not "gamedata:_Locations\B_Tower\HALL".` Both paths are already at hand where the conflict is detected, so this is a wording change. The expected text in that test moves with it.

The bigger problem is mixing sources. With an archive added through `aFileSystem::AddContainer(L"gamedata:", …)` next to loose folders, the directory listing probably yields both `Village` and `village`, and both `Tavern` and `tavern`. The map would then see the same room twice under two categories. It would log the duplicate error for every room, or split one category into two. These folders are not rivals. They are one folder seen through two sources that differ only in letter case.

The fix I prefer is to fold category and room folder names by letter case while scanning. The first spelling met is kept as the one used for paths, and that should be the loose folder. Every spelling seen for a room is also recorded as a lookup key, so `GetRoomCategory("Tavern")` and `GetRoomCategory("tavern")` both answer `Village`.

I don't want a map that is case-insensitive across the board. The existing test still requires `GetRoomCategory("HALL")` to return "" when `HALL` really is a separate folder in another category. So the folding must only merge same-named folders inside the same category path. It must not blur genuine duplicates across categories.

The edge cases need care:
- A room present only in the archive, like `square`, must still resolve under the loose category spelling: `gamedata:_Locations\Village\square`.
- A room in both sources under a category in both, like `tower/stairs` beside the loose `Tower\Stairs`, must still be found, with category `Tower` taken from the loose folder.

The new test, `ALooseFolderAndTheArchiveInOtherCaseAreOneFolder`, builds exactly this with `ZipWriter`. It expects an empty log, the loose-cased resource path for `TAVERN`, the archive spelling for `square`, `stairs` found, and categories under both spellings. The other diagnostics in this batch, such as the chapter's `_rooms.list` hints that call `IsRoomExists`, depend on this lookup behaving sensibly. That is worth keeping in mind.